When the Repeater would play a saved loop at a different tempo than the Tempo box shows, or count a different number of beats, Save still writes it. The only sign is a warning line that is easy to miss. The user should be asked about it before anything is written. On the command line the warning should give command-line advice, and scripts need a way to refuse such a loop outright.

Today the header's LoopPlan carries such differences only as sentences in the warnings vector, built inside the planner. A wrapped beat count becomes a planBeatsWrap sentence. A moved tempo becomes a planTempoNotShown sentence, and only when tempoText of tempoOnCard differs from oneDecimal of tempoShown. The writer cannot ask anything, because nothing in the plan says structurally that the loop would differ from what the window shows. It would have to parse the text, which is fragile. So I'm adding flags to the plan:
- tempoMoved, for more than 0.1 BPM off.
- tempoOnlyAsShown, for when the beats-per-bar index falls past the table but the shown position is in it and the shown tempo is positive.
- beatsWrap, plus beatsCounted as the low byte.

A differsFromShown() helper lets the writer decide whether to ask once the overwrite question and space check pass. One edge case: tempoOnlyAsShown holds when there are no values, so the plan fails yet could still be saved with the shown tempo.

planLoop also gains a message::Voice, with a default of Window so existing callers are unchanged. That way the past-table and tempo-not-shown advice can name the window's option or the command-line flag. The header now includes Messages.h for that. Tests should cover:
- the flags at the 0.1 boundary;
- beatCount of 256 giving beatsCounted 0;
- tempoOnlyAsShown staying false when tempoAsShown is set;
- --strict cancelling with nothing written.